Today the collector asks every chosen rule's page again in every round, whole, even when the page has not changed or the site is failing or has asked us to wait. Unchanged pages should cost only headers. An optional back-off should ask failing sites less often, and a server's Retry-After wait should be honoured. A rule the user just tested or saved should still be tried in the next round. This matters because it spares sites and bandwidth.

Right now ProgramState keeps per-worker data such as health and loaded_lastid, and CollectionPacing holds only the two pauses, so the worker's only choice is to run every rule every round. I need three things to live beside the rule table for the life of the worker. The first is a PaceBook that says when each rule may run next. The second is a map from rule id to the PageValidators of its last good run, so the fetch can be conditional. The third is a back_off switch in CollectionPacing, which defaults to false so today's behaviour holds unless someone turns it on. A start clears the paces and the validators, so the first round reads every page whole.

Testing or saving a rule happens on the GUI thread, but the worker owns the paces. So I would not touch paces from the GUI. I keep a small set, retry_now, behind retry_mutex: the GUI inserts into it, and the worker swaps it out at the top of each round. For failures, a test should pin down that a failed run drops the rule's validators, so that a 304 cannot hide a broken page. It should also check that a rule in retry_now runs despite its back-off, and that a cleared start reads everything whole.